Trade actions and wallet connection send their outcome back to the controller as plain strings. The controller decides success or failure by checking whether the text begins with "success" or "error:". Because of this, the status line cannot tell whether it holds a failure, and the success test is only as reliable as the wording of each message. Outcomes should reach the controller as structured success-or-failure results. The status line should also record whether it is currently explaining a failure, so the view can present errors differently from ordinary progress.

At the moment runAction takes a routine that returns std::string. When the routine throws, the worker turns the exception into text beginning "error: the action stopped". finishAction receives an optional string. connectWallet uses a local starts_with helper to test for the "success" prefix, and ReportDialog uses rfind("success", 0) to decide whether to close itself. Every caller is therefore matching on the words of a message, so a change to the wording quietly breaks the logic.

I plan to carry trade::TradeResult<trade::Sent> end to end. runAction, finishAction and DialogContext::startAction will take that type instead of a string. The worker's catch blocks will produce TradeError with TradeCode::Stopped. The dialog's fallback will become TradeCode::EncryptFailed, and success will be tested on the result itself, not on a prefix. The words will come from trade::failure_text at the edge. I will also keep an m_status_error flag in the header, with setErrorStatus setting it and setStatus clearing it, and statusIsError() exposing it so the view can style the line. The alternative of storing a second string or passing a flag into setStatus would just push the same question onto every caller. Two setters make each call state its intent.

Then the call sites need updating. connectWallet and a failed non-silent book load should use setErrorStatus. The starts_with helper goes away. finishAction probably has to choose its setter based on whether the result failed. Tests should confirm three things: that setStatus after setErrorStatus clears the flag, that an exception thrown by a routine ends as an error status, and that a silent reload leaves the status line untouched.